The document hands out a board generated in the background and immediately starts the next generation, but that work can't be controlled from outside. Tests need to substitute their own generator and wait for a running generation to end, so another document can follow safely in the same process. The game itself must never wait on generation.

The document class now offers only a default constructor, a destructor, the title and the two boards. Its interface has no way to choose the generator, no handle on the background run and no way to wait for one. The generator writes its result into the static g_generatedBoard as its last act, so the end of the thread is the point where the board is handed over. I therefore need to own a thread handle, and std::thread gives a portable, joinable one. I also add a constructor that takes a plain int (*)() thread procedure, while the default constructor keeps using GenerateBoard.

StartGeneratorThread takes a lowestPriority flag, probably so it can call LowerCurrentThreadPriority inside the new thread. It returns whether a thread could be started. If starting fails, the handle stays non-joinable, and waiting must then return at once. The destructor must not join, because the game never waits, and it must not let a joinable std::thread reach its destructor. So it has to let a running thread go. That is fine because g_generatedBoard has static storage. Tests should check three things: a fake generator's board reaches the document, waiting returns even when nothing runs, and two documents created one after another don't overlap their writes to g_generatedBoard.